Every list dialog that lets users delete entries asks its own "Soll der Eintrag … wirklich gelöscht werden?" question and then deletes through the data accessor. The list dialog base class and the Notiz-Titel list each carry their own copy of this code. The copies can drift apart in wording or behaviour, so users may see different confirmations for the same action. I want one shared confirm-and-delete step that all list dialogs use. Its question text and result should be the same everywhere, and callers should learn whether the entry was actually deleted.

Right now TDlgListeBasis::BtnDeleteClick calls TOwnUserPrompt::AskYesNo with a Confirmation prompt that quotes ObjectName(ob). On Yes it calls TKwDataAccessor::Loeschen with a save callback and then refills the list. TDlgNotizTitelListe::DeleteEntry asks the same question with its own copy of that code. The add and change paths of both dialogs are already moving onto shared helpers in the KwBearbeiten header, so deletion is the last duplicated step.

I will add a free function in the KwBearbeiten source next to KwBearbeitenUndSpeichern. It takes the object, the display name and the save callback. It asks the question and returns false if the user says No. Otherwise it calls Loeschen and returns true. The caller passes the name in rather than the helper working it out, because each dialog decides what to show: the base class uses ObjectName, and the Notiz-Titel list will pass its own. The bool return lets callers refill only after a real delete. The base class already skips the refill in that case. I keep the question text exactly as it is today. The header needs to include KwDataAccessor.h for the new templates. The base class then no longer needs that include, or its memory include.

While I am here I will rewrap the long error-message expression in KwBearbeitenUndSpeichern without changing its text. A test should pin down three things. Answering No leaves the object and the data untouched and returns false. Answering Yes calls the save callback through Loeschen and returns true. The prompt text contains the given name in quotes.